When "Member Response" is asked for while a membrane element such as PV19 is the current structure, the member run does not use its own beam section. It should run from the member's first section, make that section current, and show the results in the beam view.

CmMemberResponse calls PrepareMemberRun on g_MemberDefinition and then calls Solve on whatever structure is current. If the user is on a membrane element, the full member response gets solved against that element. The member's zones still name beam sections, so the wrong structure is current and the results are not shown where they belong. PrepareMemberRun will also refuse zones that name non-beam sections, which covers a member defined on a membrane element. The case left over is a valid beam member that is simply asked for from somewhere else.

My plan: after the check passes, if the current structure is not kKindBeam, take zones[0].structureIndex when zoneCount is positive and call SwitchElement to it. I only switch when StructureAt gives back a beam. If zoneCount is zero, or the first zone's structure is missing or is not a beam, I don't switch. I switch rather than refuse so the user gets the run without having to navigate first. The walk-through tool should cover this: run on PV19, then step to the next element and return to PV19.